The PLC link test sources don't match the project's clang-format style. Concatenated byte-string literals sit on one line, long calls run past the column limit, Plc_write arguments are wrapped differently from what the formatter produces, and in at least one test file the includes are out of order. Running the formatter over the tree therefore produces a noisy diff, and any style check fails. I want these files brought into line with the formatter's output without changing a single byte the tests send or expect, so later real changes review cleanly.

These tests build the frames they expect from adjacent string literals, such as "\x02" "E00200602\x03" "D2". The split is deliberate. Hex escapes are greedy, so writing "\x02E00200602" as one literal would fold the following hex digits into the escape and produce the wrong bytes. The same applies after \x03 when the checksum starts with a hex digit like D or 8. The bytes are correct today. The layout simply isn't the one clang-format emits: it puts each piece of a concatenated literal on its own line, aligned under the first, and then moves a trailing << onto its own line.

My approach is to let the formatter decide the layout rather than hand-tune it, since that makes the result stable under future runs. In workedFrames_data and readableSpellsControls, each frame's three literal pieces go onto separate lines and the int column follows on the next line. The two Plc_write calls reflow so that the "02" argument fits on the first line before wrapping. I do not merge any literals to make them look tidier, because that would silently change the frames.

The same pass touches the other test files. In the transaction tests, malformed-answer literals and ScriptedPort scripts are split the same way, and data rows holding string columns wrap before the string operands. In the port test, the link/inifile.h include sorts to the top, and an over-long Plc_read assignment breaks after the equals sign. In the settings test, long QCOMPARE and Ini_write calls wrap. Outside the tests, a QStringLiteral constant and the portNumber assignment in linkSettings reflow too. None of this alters expressions or control flow. I should still glance at each reflowed literal to confirm the pieces are unchanged.

The existing tests are the guard here. workedFrames compares port.written against the expected frame, and readable() is checked against "<STX>E00200602<ETX>D2". Both must keep passing unchanged, which shows the byte content survived. A second formatter run should produce no further edits.